Several GUI and robustness tests each simulate unplugging and replugging a serial adapter by hand. Each builds a temporary directory, makes a symlink to a pty and re-points it later. I want one shared test helper for this so the tests stay short and behave the same way.

Today the console, simulator and robustness tests each create a QTemporaryDir, link "ttyTALLY" in it to a first Pty's slave path, and call closeMaster() on that first pty to unplug it. To replug, they make a second Pty, remove the link and link it again. The code is duplicated, and within each test the two ptys are held differently: the first behind a unique_ptr, the second as a stack Pty. I'll add a small class to the pty support header. It owns the directory, the link path and the current Pty behind a unique_ptr, and offers path(), pty(), unplug() and replug().

The order inside replug matters. The new Pty has to exist before the link is removed, and the old one is dropped only after the new link is in place, so the link is never left pointing at nothing we still hold. A failure to link is fatal, not a QVERIFY, because it happens inside the helper's constructor and replug(), where a test macro's return would not end the test. The tests should still open, lose and reopen the port and read frames through pty() exactly as before.